When the daily statistics file cannot be written, the user only learns that it failed. The message does not say which file or folder was the problem or why the system refused. Failures should name the file or folder and the cause, so the user can fix permissions, space or paths.

Today AppendDailyStats returns only a bool. It is false when the "log" folder cannot be made, or when the day's file cannot be opened, fully written or closed. The caller (Acquisition::writeDailyStatistics) can only emit a bare statisticsFailed, so whatever shows the failure has nothing concrete to say. I want the failing path and the system's reason to travel with the failure. I will add an optional QString *error that defaults to nullptr, after the existing folders parameter. Existing calls keep compiling and the function still never shows anything itself. Returning a richer type or throwing would disturb every caller for little gain. The signal then carries the reason.

The header comment on MakeLogFolder also needs to be more exact: true means the path exists as a folder, not merely that something sits at that name. Inside AppendDailyStats, each failure point should fill *error only when the pointer is given. That covers the folder step, open, a short write that gets cut back, and close. Tests should pin down that a failure names the path, that nullptr is tolerated, and that success leaves the reason empty or untouched.